Trailing comments in this code-page conversion file sit two spaces after the code, and the results-file code does the same. That clashes with the single-space spacing used elsewhere and shows up as noise in formatter checks. All trailing comments should use one space, with no behaviour change.

Two spots in this file put two spaces before a trailing comment. One is the early return in BuildTable when iconv_open fails; its comment says only ASCII survives. The other is the closing brace of the anonymous namespace. The results-file code has the same habit on its namespace closers and on the comment about the ASCII signature in FileBytes. It probably comes from one formatter setting, so the fix is to make every trailing comment use a single space. I only change whitespace before the comments. I leave the code and the comment wording alone: the iconv fallback and the ASCII table stay exactly as they are, and so do AnsiToOem and OemToAnsi.

The other files in this group probably need the same pass, and the formatter configuration is worth a look so it stops adding the extra space. Nothing here needs a new test. The existing conversion and results-file tests should pass unchanged, and a formatter check run over the tree should report no differences.